When a folder of price files is dropped on the main window, the stock list opens at a size where the 見立て column is cut off and the ファイル column is pushed out of sight. The column widths also differ from one opening of the same folder to the next. Every figure should show whole. The file column should take whatever room is left, and a file name too long for that room should be cut in the middle so its start and end stay visible, with the full path in the row's tool tip. Opening the same folder again should give the same widths.

Today the Win32 list turns on only full-row select and double buffering as extended styles, so a row has no info tip. Nothing fits the columns to what was read. The Qt list does resize to contents once, on its first drained slice, and then raises each section to its least width. That first slice depends on how far reading has got, so the widths can change from one opening to the next. Nothing leaves room for ファイル, so it spills off the right edge, and a long path is elided at the end, which drops the file's distinguishing name.

The fix is to fit the columns once all files are read, using the first 100 rows in the files' order. Each column gets the width of its widest cell or header plus padding, and never less than its least width. ファイル is the last column, and a static_assert should hold that, so it can take what is left of the client area after the other columns, less the vertical scroll bar. Fitting only when reading is done, and only for a new opening, makes the widths depend on the files alone. So `Open` needs to know whether this is a new opening or an opening again. I'll replace the `take_keyboard` bool with an `Opening` value that records `fit_when_read_`, and do the same for `Clear` on the Qt side. I considered fitting on every `AddRows` batch, but the columns would then jump while the user watches, and the result would depend on timing. In Qt, `setTextElideMode(Qt::ElideMiddle)` gives the middle cut. In Win32 the cell text itself must carry the ellipsis, or be cut at draw time, so the middle ellipsis shows.

For the tip, adding `LVS_EX_INFOTIP` makes the list send `LVN_GETINFOTIPW`. Its parent window should answer with the row's full path: the folder, a backslash, and the name.

Edge cases: an empty folder must not fit, so fitting is guarded on rows being present. DPI scales the padding, the least widths and the scroll bar width. If the window is too narrow, ファイル falls back to its least width rather than going negative. Reopening the same folder must not refit from a partial first batch.

The test drops a folder holding one stock with a very long export name and one short one, and waits until both rows are there and the status no longer says 読み込み中. Then it checks that each column before ファイル is at least as wide as `ListView_GetStringWidth` of its cell. It checks that the long name shows shorter than itself, keeps its start and end, and contains U+2026. It sends `LVN_GETINFOTIPW` to the list's parent and expects the full path back. Finally it drops the folder again and requires identical widths. The Qt test mirrors this with `sizeHintForColumn` and the scroll bar.